The tests that check which board beat each card stands under now expect the wrong bar in two cases. On very short stories several bars share one page. A card on such a page that lies on none of those bars is expected under the first of them, but it belongs under the nearest one. A beat card (beats 1 to 15) should stay under a bar of its own beat whenever one holds its page, wherever it sits in its row. The expectations need to follow these rules, both for cards in memory and in the file and for the order in the title pane's list.

Today `beatOfCard` takes a page count, a page and the card's horizontal fraction. It collects every bar in `kBarPlaces` whose pages in `kBarPages` hold that page and returns 0 if there are none. When more than one holds it, the bar whose `begins`/`ends` span contains the fraction wins. Otherwise `holding.front()` wins. Nothing in it knows whether the card is a beat card, so the expected beat for such a card comes from position alone.

That has two problems. Falling back to the first holding bar is arbitrary: a card at the right end of a shared page that misses every span gets put under the leftmost bar. Beat cards also have a beat of their own. A beat card should keep a bar of that beat when one holds its page, not move to whichever bar its fraction lands on. The helper has to model both rules, or `expectEveryCardUnderTheBeatOfItsPage` and the title pane test will disagree with the intended behaviour.

I'll add a `beatCard` argument. For beats 1 to 15, a small constexpr table gives each beat its bar numbers, with the one the card is placed on first listed first. Beat 3 maps to bars 4 and 2, and beat 8 to bars 11 and 9. The others have a single bar, with 0 as padding, and index 0 is unused. I go through the wanted bars in order. The first one that holds the page is taken. A later one replaces it only if the card's fraction lies on that later bar. If none of them holds the page, the card falls through to the general rule. Any `beatCard` outside 1 to 15 skips this step, so ordinary cards behave as before, apart from the nearest-bar change.

For the general rule I'll pull the span test into a `lies` lambda. I keep the early return when the fraction lies on a holding bar. If it lies on none, I return the bar with the smallest gap, measured to `begins` when the fraction is before it and from `ends` when it is after it. The starting distance of 2.0 is above any possible gap between fractions. A strict less-than means ties go to the earlier bar in `kBarPlaces` order. The old code checked the span only when more than one bar held the page. Now it checks always, but with a single holding bar the result is that bar either way, so nothing changes there. A card sitting exactly on an `ends` value counts as not lying on that bar and gets a gap of zero. That is fine, because it then goes to that bar or to one it does lie on.

Both callers change. `expectEveryCardUnderTheBeatOfItsPage` passes `card->beatCardNumber()`, and its comment now mentions the nearest bar and the beat card's own bar. The title pane test passes `card->scene()->beatCardNumber()` when it compares the bar above each listed card. The board code that actually assigns `CurrentBeatSection` probably needs the same two rules, and I still have to check that it matches this model. Otherwise these tests will fail against it rather than confirm it.

The tests should cover a short page count where a plain card lies outside every shared bar and must go to the nearest one. They should also cover beat cards 3 and 8, whose second bar may share the page: the first bar must win unless the card lies on the second. The checks cover both `currentBeatSection()` and the stored `CurrentBeatSection`, and the list order on the 200-page board.